A form runs its Activate event only when it is first shown. When the user switches back to it, after closing a modal dialog or returning from another program, Activate does not fire again. Forms that refresh their state in Activate therefore go stale. Activate should run every time the window becomes the active one again.

FormView already forwards close requests to the form's queryUnload in closeEvent, and the form runs Activate when first shown. Nothing reacts when the window regains focus later, so the model's activate hook is never called on re-activation. I'll override changeEvent on FormView. I call the QMainWindow base first, then act only on QEvent::ActivationChange where isActiveWindow() is true. Losing focus also sends ActivationChange, and it must not count. I skip the work when dead_ is set, so a view that is being torn down doesn't call into its form. The call goes through act() and form->trap(), like other event handlers, so errors are handled the same way. The header needs the new override declaration.

For the test, the fixture form gets an activations counter bumped in activate(). The test shows a second QWidget and waits until it is active, then reactivates view_ and waits for that. It then expects the count to be greater than before. I use "greater than" because the window manager may send more than one activation.